Hand-edited preset files saved in Windows-1252 do not always load. A name such as "xÀ»y" is stored as the bytes C0 BB. JUCE's encoding check accepts over-long UTF-8 forms, so it takes the file as UTF-8, and the stricter state check then refuses it. The user's preset silently fails to load. Such files should load with the name read as Windows-1252, just as other non-UTF-8 text already is. Text that would sneak markup in through over-long forms must still change nothing. UTF-16, BOM-marked UTF-8 and the various markup layouts should keep loading as they do now.

Today `loadPresetFile` passes the raw bytes to `juce::String::createStringFromData`, which chooses the encoding itself. Its UTF-8 test lets over-long sequences through. A Windows-1252 file whose name happens to contain C0 BB is therefore decoded as UTF-8, and C0 BB becomes a ';'. Our own guard, `isWellFormedUtf8`, already rejects shortest-form violations for `isCompleteStateElement`, so the load is refused. The existing test only uses "café" (a lone E9), which JUCE already treats as Windows-1252. That is why the gap never showed.

I don't want to loosen the strict check, because it keeps over-long '<', '>' and '"' away from the markup scanner. Instead I'll decide the encoding for preset files myself. Byte-order-marked UTF-16 still goes to JUCE. So does anything that is strictly well-formed UTF-8 after an optional UTF-8 BOM. Everything else is mapped byte by byte through `getUnicodeCharFromWindows1252Codepage`. JUCE stops at a zero byte, so the strict test should judge only the text before the first zero, and the Windows-1252 path should also end there. A zero-filled buffer handles that. To get this, I'll turn `isWellFormedUtf8` into a function that returns where well-formed UTF-8 ends. A small `readsAsUtf8` then accepts the text if that point is the end or a zero byte. `isCompleteStateElement` keeps its old meaning by requiring the end to be exactly `text + numBytes`, so zero bytes are still refused there.

The hostile-text case with an over-long '"' needs another look. Read as Windows-1252, its trailing plain `"` would probably close the Depth value and let a real element through with something parameter-like in it. The test means to show that an over-long quote cannot close a value early. So I'll drop the trailing `b=...\"` and leave the value open. That input must still change nothing on every path.

In the encodings test, the preset name becomes "x\xc0\xbby & co". The Windows-1252 file carries C0 BB, and the UTF-16 copy is built from it. The BOM UTF-8 variant spells À and » as C3 80 C2 BB, and the loose-markup variant uses `&#192;&#187;`. Every variant should then load with that name and Mix at 0.1. This pins the case where JUCE's own guess goes wrong.